When a batch output path passes through a folder that is really a link another user planted in a shared folder, the output is still written through it, into wherever that link points. Only a link at the very end of the path is refused today. Links used as folders along the way should be refused by the same ownership rule, so output cannot land in the user's own files.

ResolveOutputTarget starts from the absolute path and follows links up to kMaxLinks times. At each step it lstats the current path and returns it if it does not exist. The ownership rule in checkLinkMayBeFollowed is applied to the last component. The folders leading to that component are never looked at, so the kernel follows any link among them without the rule. I want the rule applied to each link the lookup follows. So on every step I walk the parent folders of the current path: I split the absolute path on '/', build each prefix in turn, lstat it, and pass any link to checkLinkMayBeFollowed. I don't use canonicalFilePath here, because it resolves links without any ownership check.

The walk has to run on every step, not just once at the start. A link's destination can have links among its own folders. If lstat fails on a prefix, I skip it, because a missing folder is handled by the later lstat of the full path. The test plants an "out" link to home inside the shared folder and chowns it to 65534. Writing to out/precious.xls should then fail with "link that belongs to another user", and precious should stay unchanged. The user's own links should keep working.